Two problems show up when the library runs with a Xerces build that is not quite the one it was compiled against, or when parsers are reused across documents. First, the fast path that looks at a reader's buffered characters trusts the build's header layout. If the loaded Xerces lays its readers out differently, the parser can misread input. It should fall back to Xerces's own peeks whenever the read cannot be confirmed. Second, after a document that declares XML 1.1, a reused parser treats later documents with no declaration as 1.1 too. Each document must be read under its own version.

Today `held_chars` reads `fCharIndex`, `fCharsAvail` and `fCharBuf` straight out of an `XMLReader` through the member-pointer exposure. It returns how many characters sit past the reader's position. `Bounded`'s check on the next two characters uses that count whenever it is at least 2, before any of the out-of-line peeks. The only guard is `at >= avail`. Nothing confirms that the offsets compiled from our headers match the Xerces library actually loaded in the process. Nothing bounds `avail` by the buffer's size either, so a mismatched layout could send us reading far past the buffer.

I want two layers here. The cheap, local one goes into `held_chars` itself: return 0 when `avail` exceeds the element count of `fCharBuf`, which `sizeof` gives on the exposed array. The second is a one-time runtime check, `held_chars_trusted`, that compares our direct read with the library's own behaviour. It asks a parser for its `ReaderMgr` and has the library build an internal entity reader over the text "<ab". Then it checks that `peekString("<a")` succeeds and that `held_chars` sees 3 characters starting "<a". After `skippedString("<a")` it must see exactly 1 character, 'b'. Any mismatch, missing reader manager or exception means false. The result sits in a function-local static, so the cost is paid once per process.

Hard-coding an expected Xerces version would not do, because the question is the actual layout of the loaded binary. A check that lets the library fill and advance a reader and then compares is the most direct evidence I can get. The check lives next to the pull parsers, since it needs `make_parser` and the new `reader_manager` accessor on `Bounded`. I keep the answer in a `held_trusted_` member set in `startDocument`, so the hot check only tests a bool. Only bases derived from `SAXParser` ask. For every other base `held_trusted_` stays false and the peeks are used, which is slower for them but never wrong.

The version problem comes from reuse. `give_back` keeps a clean, small parser for the next read. A document with `<?xml version="1.1"?>` leaves that version in the scanner and its reader manager, and a later document without a declaration inherits it. I override `XMLDecl` to note any declared version other than "1.0" in a sticky `other_version_`. `reads_xml_1_0` then also requires the scanner's `getXMLVersion()` to be `XMLV1_0`. `give_back` must refuse to keep a parser that fails this. The byte test there also moves to `held_bytes()`, which still needs a look to be sure it measures what the old `take_handed_out()` did. I also expose a way to drop a thread's kept parser, so a host can release it explicitly.

Edge cases: a declaration with an empty or missing version is not counted as other. `other_version_` is never cleared, so a parser that once read 1.1 is simply retired. The trusted check treats a null reader or a failed peek as false.

Tests should cover a 1.1 document followed by an undeclared one on the same thread: the second must be read as 1.0, which shows up with characters that 1.0 and 1.1 treat differently. A unit test on `held_chars_trusted` against the linked Xerces should expect true, and the pull parser's results must not change between the fast path and the peeks.